Every document, and every canvas within it, builds and measures its own fonts, even though the same faces come up again and again across the whole process. Documents should be able to share fonts made and measured once. The font metrics should also report the extra space the font asks for between lines, so that line layout can honour it.

Today the canvas interface offers only SetFont taking a FontDesc. On GDI that creates an HFONT from the description and deletes the old one whenever the description changes. FontMetrics carries height, ascent, descent, overhang and average width, but not the font's external leading. I want a process-wide font cache, with a per-platform maker, that documents use. The canvas therefore needs a way to take a cached font. I am making SelectFont a virtual with a base implementation that simply calls SetFont with the font's description. That way fake or simple canvases keep working, and only GDI overrides it to select the cache's HFONT directly.

On GDI the cached font is not the canvas's to delete. So I track the currently selected font separately from the owned one. SetFont's early return must also check that its own font is the one selected, or switching back after a cached font would be skipped. I also add ExternalLeading to FontMetrics and fill it from tmExternalLeading. A test should show that cached fonts are not deleted, and that SetFont reselects correctly after SelectFont.